An installed copy of the program, living under a prefix's lib/corvana folder, cannot find the bundled tables installed in that prefix's share/corvana/tabelas, so the updater has nothing to install from. It should find them there, and a program run from its build folder should still find the source tree's sample tables.

Today bundledTables tries three places in order: "tabelas" beside the program, then programDir/../share/corvana/tabelas, then the fallback the caller passes. For a program installed at prefix/lib/corvana, the single ".." hop resolves to prefix/lib/share/corvana/tabelas, which never exists. The lookup therefore falls through to the fallback, a source-tree path that is meaningless on an installed system. Rather than adding another hard-coded relative hop, I'll ask sharedFilesFolder(programDir) where the installed shared files are and look for "tabelas" under it. Any candidate that comes out empty is skipped: an empty programDir, or an empty result from sharedFilesFolder. I'll also add a one-argument overload that passes CORVANA_SOURCE_TABLES as the fallback, so the updater and the new instalar-tabelas command don't each have to carry the macro.

The test should build a temporary prefix with lib/corvana and share/corvana/tabelas. It should pass a fallback that really exists and check that the shared tables still win, as a normalized path. It should also check that the one-argument form, called from a bare build folder, returns the sample-data folder. That relies on the test's CORVANA_SAMPLE_DATA and the library's CORVANA_SOURCE_TABLES naming the same folder, which still needs a look in the build files. I'll keep the test out of Windows builds, since the prefix layout is a Unix convention.